Per-frame test hooks (beginFrame and endFrame) only fire in headless runs, so a test cannot measure or watch a run in a real SDL window. Tests need the same hooks for a real window: one call at the start of each frame's message pump, and one right after the picture is presented but before the pacing wait. That lets frame work be timed without counting the sleep. Frames are counted from 1 after the hooks are set, and an empty set removes them.

Today PumpWindowMessages checks for a headless run and, if so, calls h.hooks.beginFrame with the headless frame counter before returning. The window path has no hooks at all. PresentFrame copies the texture into the fitted rectangle, presents it and then calls Pace() without notifying anyone. A test that wants to time real rendering has nothing to attach to. I add a file-level gWindowHooks and gWindowFrame beside the SDL globals, since the headless ones live in HeadlessState and only apply when headless is enabled. I also add headless::SetWindowFrameHooks, which copies the hooks and resets the counter to 0. Because of that reset, the first pump afterwards reports frame 1. Copying an empty FrameHooks turns the hooks off, since both calls are guarded by null checks.

Placement matters. In PumpWindowMessages the counter goes up and beginFrame fires before SDL events are polled, so event handling counts as part of the frame. endFrame goes after SDL_RenderPresent and before Pace(), so a measurement covers the frame's work plus the present but not the wait for the next tick. Skipping frames while the window is minimised still happens after beginFrame, which a test should keep in mind. The header comment needs to say all of this. A test should check three things: frame numbers start at 1 after the call, endFrame gets the same number as the matching beginFrame, and clearing the hooks stops the calls.